The headless runner's host takes three separate media objects: a picture area, a music player and an effect player. Through them it reaches straight into Qt types. For example, it reads the width and height of a QImage after loading a background. The goal is for the host to depend on a single runner-level media interface that answers the questions it needs. The host's emitted events and behaviour should stay exactly as they are. This keeps the headless host decoupled from the media and Qt details.

Right now HeadlessHost is built from an output file, an InputScript, and three references: PictureArea, MediaPlayer and EffectPlayer. Each media override forwards to one of these. LoadBackground is the leakiest. It calls pictures_.LoadBackground, then pulls a QImage pointer out of Scene() to emit the picture event with width and height. That drags Qt image types into the host's concerns. The three separate references also mean every place that constructs the host has to wire up three collaborators.

I'll replace them with a single RunnerMedia reference declared in the runner's own header. Its methods are named for what the host asks: LoadBackground returns a small Size holding width and height, and there are MusicIsPlaying, StopMusic, OpenMusic, PlayMusic and PlayEffect, plus the scene capture and restore, sheet and portrait calls. I could instead keep three references and just add a size accessor to PictureArea. That would leave the host tied to the media classes, though, so I'm not doing it. The events must not change: picture still carries file, width and height; cell is still computed from the coordinates; and effect is emitted only when PlayEffect reports true. Whoever builds HeadlessHost, probably the runner's main, needs a look so it builds a RunnerMedia instead. Picture-byte reading also moves out of the picture loader, and that needs checking too. Tests should pin the emitted JSON for picture, effect and music against earlier output.